A transfer that ends early can still be reported as a success. This happens when the user aborts mid-transfer, when the local file cannot be written or read, when a send or receive fails, or when a download delivers fewer bytes than the 150 reply promised. If the server answers 226, the client believes it. Such transfers should fail with 426 and a message saying why, and the session should stay connected.

Today the Transfer struct has a single localFailed flag, and only local file write, read and close errors set it. An abort from FireProgress, a receive error in GetData and a send error in PutSend only close the data connection. A server that cannot tell the transfer was cut short then sends 226, and we finish with 0. That is what the existing abort test expects for the upload. I'll replace the bool with a reason string, transfer_.cutShort, set through one CutShort helper in which the first reason wins, because later failures are effects of the first. Every early-exit path calls it. TransferClosed also records an upload whose data closed before endOfFile.

For downloads, GetFirstReply parses the size from a 150 reply in vsftpd style, only for binary RETR, and stores it in announced (-1 when none). CheckTransferEnd then compares that size with ByteCount. AnnouncedSize goes in the helper module. The 226 reply and the data close arrive in either order, so the verdict must be made once both are done. The tests should cover abort before and after the 226, a short download in both orders, writing to /dev/full, and an aborted upload. Each should end as 426 with a message starting "426 Transfer cut short", and the session should stay connected.